Child windows opened in the MDI area come up too small. The frame shrinks to the contents' minimum size hint instead of the size the widget asked for or was given. Each window should open at its intended size, and never larger than the visible MDI area.

Right now addChildWindow hands the widget to m_mdi->addSubWindow, calls show, and activates the sub-window. The QMdiSubWindow frame gets its size from the contents' minimum size hint. So a widget that was explicitly resized before this call, or that has a larger sizeHint, shows up cramped. My fix is to record the wanted size before adding the widget. If WA_Resized is set, I use the widget's current size, because that was an explicit choice. Otherwise I use sizeHint.

After show, if the widget ends up narrower or shorter than that wanted size, I resize the sub-window to the wanted size plus the frame decoration. I get the decoration by subtracting the widget's size from the sub-window's size. I bound the result by the viewport size so the window doesn't spill off-screen, and expand it to the sub-window's minimumSizeHint. The isValid check skips widgets with no usable hint. I resize the sub-window, not the widget, because the frame owns the geometry. A test should check that a pre-resized widget keeps its size and that a large hint is clamped to the viewport.